When a pass starts due tasks, it takes a snapshot of the whole task list before any run starts, even after the claims are already journaled. With thousands of tasks this makes the runs wait. The runs should wait only for the claims to be durable.

Today `SaveBeforeRuns` appends the claims to the journal. It then queues a snapshot of the whole list on the calling thread and clears the modified flag, all before `StartClaimedRuns` starts anything. A second save happens only if a run failed to start and its claim was given back. Building that snapshot over 10,000 tasks is the cost the window-block benchmark should expose. I want `SaveBeforeRuns` to make only the claims durable. The scheduler then always calls `SaveViewTaskList` after the runs start, so one save covers both the claims and any claims given back. In the doc, I set `m_claimsCoveredBy` to `m_lastQueued + 1`. That way the pass's next queued save is the one whose completion removes the journal, which assumes queue ids step by one. If the journal cannot be written, the whole-file save still runs before the runs. I still need to check that `SaveFromPass` saves even when nothing was marked modified.

The interface comments need rewording to match, and the benchmark view should stop queueing a snapshot in `SaveBeforeRuns` and record how long each pass holds the thread. The test should pin the new order. After `SaveBeforeRuns`, the journal exists and the schedule file does not. After `SaveFromPass` and `FinishSaves`, the journal is gone and the file exists.